zvrender cannot yet read pages in the maker's packet protocol, and some of those printers (ODM printer type 163) send their pages encrypted. Such a page cannot be checked without the printer's AES-128 key and initial vector. Users should be able to supply these from the printer's PPD (`*ZVAttr AESKey` and `*ZVAttr AESIV`) with `--ppd`, or directly with `--aes-key` and `--aes-iv`. Either way the page should render normally.

When the values are missing, the tool should report an encrypted packet at its offset. A key that is not 32 hex digits, or a key given without an IV, should be rejected as a usage error.

Today `renderStream` takes only the bytes and a format, and the language table holds the TSPL, ZPL, CPCL and ESC/POS readers. Those streams carry everything needed to draw them. The maker's protocol is different. A type-163 printer's packets are AES-128 CBC encrypted, so the stream cannot be read from its own bytes. Alongside this, a `Protocol` format and a `kProtocolLanguage` reader are being added. `renderStream` gains a `RenderOptions` argument that carries `haveAesKey`, `aesKey` and `aesIv`, and it passes that argument into each language's `read`.

I want the key to travel in that options value rather than in the protocol library's global state. The renderer should stay a function of its inputs, and the round-trip test already calls `renderStream` with different options for the encrypted case, so global state would get in the way. The command-line tool then only has to fill a `RenderOptions`. The values can come from `--aes-key` and `--aes-iv`, or from the PPD's `*ZVAttr AESKey` and `*ZVAttr AESIV` lines. The PPD is the natural source because the filter reads the same key from it. The tool's argument parsing and PPD reading still need a look to see how `--ppd` fits alongside the existing options.

The edge cases follow the tool's exit statuses, as the earlier malformed-stream test shows them: a bad `--format` or a missing output prefix gives 2, and an unreadable input gives 1. A stream that is encrypted when no key was given is a stream failure, so it gives status 1. The message should start "zvrender: offset 0: encrypted packet", so the user learns where the problem is and why. A key that is not 32 hex digits, such as "0011", is a usage error and gives 2. A key without an IV also gives 2, because CBC needs both. A PPD that names a key but no IV counts as the same mistake and should also give 2, rather than being silently ignored.

For the test, I build the input with the protocol library itself. I reset its state, set ODM type 163 and a 4096-byte package limit, and load the key and IV as hex. Then I encode a 32×3 image whose only dot is the top-left one: packed rows of 4 bytes, with 0x80 in the first byte. After that I reset the state again so nothing leaks into other tests in the same process. The PPD written by `zvtest::writePpd` carries the same key and IV.

Both routes, `--ppd` and the two explicit flags, must exit 0 and report "page 1: 32 x 3 dots". Each must produce a PNG with black at (0, 0) and white at (1, 0), which shows the decryption is right down to the bit order. The remaining runs cover the failure cases: no key, a short key, a missing IV and a PPD without an IV. Each asserts its exit status and, for the no-key run, the message prefix.